The command-line tool's convert and transfer commands can only read simple data files: two coordinate fields per line, with a separator guessed from the file name. Real data files have headers, extra columns and other separators. Users need to name the separator and pick the coordinate columns by number or header name, and the other fields should be kept. They also need CR LF or LF line endings on output. A row with text where a coordinate belongs should be marked rather than abort the run. An empty DATAFILE or an out-of-range --cm should be refused with a clear message.

Today the shared command-line support header declares InputPath, which maps "-" to the standard input and otherwise passes the argument through, so an empty argument goes on as a path. The --on-error option defaults to stop, so one bad point refuses the whole file with exit 2. The --cm value only gets ParseNumberArgument, so any number passes, even one far outside a sensible meridian. The commands have no way to choose a separator or columns, and no control over line endings. FinishRun also rewrites "/dev/stdin" back to "-" for warnings, which ties reporting to a platform path.

I want both convert and transfer to register the same table options. So the option wiring belongs in this shared header. AddTableOptions registers --separator (comma, semicolon, tab, blank) and --columns A,B. ParseTableOptions turns those texts into a TableRequest, so the header needs DataTable. AddLineEndsOption and LfLineEnds cover line endings: LF for standard output unless --line-ends crlf is given, and CR LF always for files. Putting this in each command would duplicate the membership checks and error texts. I'm also flipping the --on-error default to mark. The help text must now say that mark writes * and exits 1, and that a row whose coordinate column holds no number (text, empty or missing) falls under the same policy. The AddOnErrorOption comment needs the same update.

For --cm, a dedicated ParseCentralMeridianArgument reuses ParseNumberArgument and then a domain check that names the bounds. I'll also share a kCentralMeridianHelp text stating -180 to 360. In convert it should run first. A --cm with no value swallows the next option as its text, and that text should be what gets reported, rather than a confusing "give --to-xy or --to-latlong". The --cm, --on-error and --kind error messages will quote user text through QuotedText. A public PrintError will write one "utmconv: " line on stderr with control characters escaped, so a stray newline in an argument cannot split the message. InputPath throws CommandError on an empty argument and returns kStandardInput for "-". FinishRun then passes dataPath straight through; probably the reader names standard input itself.

Tests should pin down several things. An empty DATAFILE exits 2 with the new message. --cm 400 and --cm with a non-number are both rejected. Default runs mark bad rows and exit 1. --columns accepts both numbers and header names, and an unknown --separator is refused. Standard output gets LF unless crlf is asked for, and files get CR LF. Existing tests that rely on stop being the default need updating.